The OLC scoring settings live in a process-wide global. The options page reads from it and writes to it, and so do the startup code and the tests. Because of that, the OLC options test has to edit the real program state and then put it back by hand at the end, and any test can leak settings into the next one. The wanted outcome is that the OLC settings belong to the program's settings object and are passed to whoever needs them. The options page and its tests should then work on their own copy without touching shared globals.

Right now OlcOptions::FromRunning() reads nav::g_olcSettings, and Apply(store_) writes the store and then pushes the result into that same global. The test checks LegCount and minSpacing through nav::g_olcSettings.Get(). For the "nothing changed, nothing applied" case it pokes the global to 99 and confirms Apply leaves it alone. It then has to call nav::ApplyOlcSettings with a fixed weight list to undo its own damage. That cleanup is the clearest sign of the problem: the page is tied to a singleton. Startup also loads the OLC section straight into that global through nav::LoadOlcSettings.

I plan to make OLC settings a core::SharedValue<nav::OlcSettings> inside the program settings (state.settings.nav.olc). Startup fills it with nav::ReadOlcSettings(Settings()). The main frame takes its settings in the constructor, and InstallProgramLinks receives state.settings. OlcOptions::FromRunning then takes the current OlcSettings value, and Apply takes the store plus the SharedValue to update. I could keep the global and just reset it in test fixtures, but that keeps hidden coupling and ordering risks. Passing the value in makes the page testable with a local SharedValue.

Every other reader of g_olcSettings still needs a look, to make sure it reaches the instance. The test must still pin the leg count up to the first zero weight, minSpacing 2.0 for descending weights, leg8w written as 0, and the rule that an unchanged page does not overwrite a manually changed minSpacing. None of it should need restoring afterwards.